The bit-packing and bit-reading loops are bound by variable-width shifts, one after another. On x86 machines with BMI2 those shifts can be cheaper, but the code doesn't use them. Both the encoder's lane packing and frame decoding should get faster there. The plain path must stay correct and tested.

In the encoder, `LaneRound::pack` packs each piece's fields for a block. Its cursor's dependency chain is almost entirely shifts whose width comes from a register. Built for the baseline target, those shifts use the older form, which is slower on the chain. The lane path is only taken on machines whose vectors also come with BMI2. So the simplest way to speed up `pack` is to compile it for that target under `QXW_VECTORS`, with no runtime check. That needs the vector-support header for the macro. The bit writer's helpers should inline into `pack` and pick up the better shifts, though I still need to confirm that they do.

The decoder is different: `decodeFrames` runs on every machine. It needs a BMI2-targeted copy and a dispatcher. The dispatcher checks `__builtin_cpu_supports("bmi2")`, and also the wide-vectors switch, so that tests can force the plain code. Both decode callers switch to it. The two-thread test should then also read each file on one thread with wide vectors off. It must check that the statuses and samples match the default path exactly.